Removing an unpacked tree fails when an archive left one of the user's own folders without even the owner's read or search rights. Such a folder cannot be opened, so it and its contents stay behind. The user's own folders should be cleaned up whatever their mode, and other users' entries and links must still be left alone.

Today `remove_own_entry` opens the entry with `open_own_folder_at` and hands the descriptor to `remove_held_folder`. A restored mode that lacks owner read or search is probably fine while the folder can still be opened. I think a fixed descriptor-based restore is what the header comment means by "read-only". But with no owner read, the open itself fails with EACCES. The code only treats ENOENT as success and ENOTDIR or ELOOP as a non-folder, so the call returns false and the tree stays. There is no descriptor yet to restore rights through.

So when the open fails with EACCES, I stat the name with AT_SYMLINK_NOFOLLOW. If it vanished, that counts as success. If it is not a directory or not owned by the effective user, I give up. Otherwise I add S_IRWXU through fchmodat with AT_SYMLINK_NOFOLLOW, then reopen. Going by name is the only route left, and the no-follow flags keep links untouched. The header comment has to describe this fallback. Tests should cover an owner-mode-000 folder nested deep in the tree, another user's unreadable folder that must stay, and a symlink standing where a folder would be.